The console exists once per process and is reached through a global accessor, with print and fade helpers that write to it. That keeps two games from running side by side in one process, for example in a test, because they would share one console. Each running game should own its console and pass it down explicitly.

Today console() hands out a function-local static Console. The free helpers console_print(colour, format, ...) and console_fade() forward to console_vprint and console_fade on that shared instance, and the header says the ticks and the network layer use them. Any code that prints without being handed a Console ends up in that one object, so a second game in the same process would write into the first game's lines.

I am giving the game state its own Console member and dropping the accessor and both wrappers instead of keeping them as a default. If a global fallback remained, call sites would keep compiling against it and the sharing would go on unnoticed. With it gone, every caller in the ticks, the network handlers and the drawing code has to be found and changed to pass the game's console to console_vprint and console_fade. The device set-up and console_draw likewise take the console and fonts as arguments.

A test should build two games, print to one, and check that the other's lines stay empty. It should also check that fading one leaves the other untouched.